When encryption is turned on, making a hybrid ISO from a folder or converting an image to ISO ignores it, because the make-hybrid tool cannot encrypt. Each such item should fail before the tool runs, with its own clear message saying ISO images cannot be encrypted. Nothing should be written or renamed.

Today GetErrorString holds a key table that ends at String.EncryptionError. It returns an empty string for any code above JobEncryptionError. The ISO jobs now check kxApp->Encrypt first and give back a new result, JobIsoEncryptionError (25012). Its text has to come from this same lookup, or the error list would show an empty reason for those items. I could reuse the plain encryption error, but that one means "no encryption option could be built". That would mislead here, since the real limit is the ISO format itself.

So I add "String.ISOEncryptionError" at the end of the keys array and move the upper bound to JobIsoEncryptionError. The index is code minus JobFileNotFound, so the new key has to sit right after EncryptionError, and the codes must stay contiguous. The header comment changes to 25001..25012. The Global string table still needs a look to make sure it defines the key. A test should run both tabs with encryption on. It should check that each item shows this exact text, that no tool ran, and that the directory is left unchanged.